Intersecting a region with a plain rectangle currently takes the general combination route. That route gathers every band edge of both regions and rebuilds the result across all of them. The cost grows with the whole of a complex window region even when the rectangle touches only a few bands. Clipping to a rectangle is the common case, so it should cost only as much as the bands it meets. The result must stay exactly the same region, band for band.

Combine handles every mode other than RGN_COPY the same way. It collects the tops and bottoms of all bands from both operands and works over the whole vertical extent, even when one operand is a single rectangle. With RGN_AND against one rectangle, most of that work goes to bands that cannot survive. The bands run down without overlap and are sorted, so I can binary-search for the first band whose Bottom lies below the rectangle's Top. From there I walk until a band's Top reaches the rectangle's Bottom. For each band I clamp the spans to Left and Right and drop any that come out empty. I merge spans that now touch, and clamp the band's top and bottom. That search is also worth exposing as BandsFrom, because the clip-piece walker in the drawing code skips bands linearly the same way. I still need to check that Append merges equal adjacent bands and drops empty ones, so the output matches the general path exactly.

A single rectangle is one band with one span, and it can sit on either side of the AND. The test should build a stepped region with gaps and two spans per band. It then clips with rectangles that are inside, partial, degenerate, zero-width and disjoint. It compares each result to the long-way result, forced by adding a distant pixel, with the rectangle in both operand orders.